Finding the device's port for an update should report its own result, with a reason when it fails. Today callers have to check a separate found flag and a three-way bootloader outcome. A pinned run with several new, unlocatable ports should fail with a clear message naming them. A scan should not be spent once a port is known. The bootloader outcome enum should be scoped.

At present `findDeviceComPort` returns nothing. It spends one scan each time it is called with scans left, even after `portFound` is already set. `scanBootloaderPort` returns a `BootloaderPortChoice` whose plain enum values (`Found`, `NotYet`, `Ambiguous`) leak into the enclosing scope and convert silently to int. I plan to have both port lookups return an `ExchangeResult`. `findBootloaderPort` takes a scan budget too and only gives up for good (`lasting`) in the ambiguous case. Its failure text lists the candidate ports and the pinned port, so the user sees why no guess was made. `findDeviceComPort` skips scanning once `portFound` is set. The plain "no update port found" and "no bootloader port found" failures stay retryable.

Changing `Outcome` to an `enum class` means every comparison and every int use has to be spelled out. In this test file `found`, `notYet` and `ambiguous` become explicit `int(BootloaderPortChoice::Outcome::...)` casts. The ambiguous check against the int `outcome` column needs the same cast. The data rows and the candidate check stay as they are. The port-scan tests should pin down the failure reason, and that no budget is spent after the first find.